When a modular router such as a 2620 gets WAN interface cards in the network designer, the designer shows their ports by its own stored names, like "WAN 2/Serial0". The router itself names them differently. Both WAN slots belong to its slot 0, and the ports of one type are numbered across the cards, so that port is Serial0/2. The connection dialog, the canvas labels, the IP assignment dialog, the router properties connections and the remove-connection list should all show the router's names. The stored names should stay unchanged underneath, so that a lab as designed matches what the console shows.

Today the designer's dialogs take the stored interface names straight from the device tables and show them as they are. InterfaceDialog is built from one list of items, and it returns whatever text is selected. IpAssignDialog's List1 and Label4, RouterPropertiesDialog's connection list and RemoveConnectionDialog's list work the same way. A 2620 with a two-port serial card in WAN 1 and a one-port card in WAN 2 therefore offers "WAN 2/Serial0", while the console calls that port Serial0/2. The naming rule itself is being made device-aware where router_interface_name is built. It now needs the device's whole interface list, because a port's number depends on the ports of the same type in the slot before it.

I want the mapping only at the display edge. Each dialog keeps a parallel vector of stored names: interfaces_ and shown_ in InterfaceDialog, interfaces_ and interface_ for List1 and Label4, stored_ in the properties dialog, interfaces_ in the removal dialog. Rows map back by index, and on_select, choice() and the table writes still work with the stored name. I could instead rename what is stored, but that would break saved networks and every table lookup. Mapping the shown text back to a stored name by reversing the rule would also work, but keeping the stored list beside the shown one is simpler and cannot go wrong.

Edge cases: a plain fixed-port router like the 2501 keeps its names, though its canvas label is abbreviated to "S0" and the card port's label is "S0/2". Subinterfaces need thought too, since the names test probably expects "WAN 2/Serial0.1" to show as "Serial0/2.1". Ports of a type on the second card must be numbered after the first card's ports of that type. So for a card of a different type, such as an ISDN BRI, the first-slot ports of other types must not shift its number. The far end's connection list shows the near router's name, "R1,Serial0/2", so the mapping has to use the near router's interface list.

The test drops a 2620 with cards "2 Serial" and "1 Serial" and a 2501, then draws a serial link. It pins the offered list as Serial0/0, Serial0/1, Serial0/2 and checks that choosing Serial0/2 writes WAN 2/Serial0 on both ends. It also checks the sorted non-host labels, and that IP assignment on row 3 shows Serial0/2 while writing the address under WAN 2/Serial0. The properties and removal lists must show the router's name too. The test needs std::sort, so the file needs algorithm included.